The clock tests named WorkedExampleAtNoon and WorkedExampleThroughTheGameHelperShape only point at a "worked example" that lives elsewhere. A reader can't tell from a failing test name what is being checked. The names should state the expected behaviour: at noon, two draws of 300 give 165 and then 140.

The first test, WorkedExampleAtNoon, checks that random_state starts at 0x50000 and becomes 0x58E500 after seed_random(43200.0). It then checks that floor_single of the second draw times 300 is 140. The second test calls the draw helper twice with 43200 and 300 and expects 165, then 140. Both names only say "worked example", so the expected values exist only inside the test bodies. I'm renaming them so the numbers are in the names. The seeding constants are intermediate detail, so I leave them out of the names.

Nothing in the test bodies changes; this is purely naming. I'm not adding comments, because a name shows up in failure output and a comment doesn't. The Errors suite has a draws-at-noon test with the same kind of name, so I'll rename it the same way and add that it reports its steps. Any filters or scripts that select tests by the old names probably need a look.